When the user picks one vessel after another, the live thread can read the IMO of one vessel with the MMSI of another. The thumbnail reply is then dropped as stale, and the newly selected vessel's photo is never requested. A thumbnail request should always reach the live thread as one vessel's IMO and MMSI together.

Today the header declares two separate atomics, thumbImo and thumbMmsi. The UI thread sets them one at a time, and the live thread's fetchThumbnail takes each with its own exchange(-1). Each store and exchange is atomic by itself, but the pair is not. A selection that lands between the two exchanges can hand the thread the old vessel's IMO and the new vessel's MMSI. It can also clear half of the new request, so the new vessel is never asked for. Adding a mutex would work, but the two fields are just two 32-bit integers. I can pack them into a small trivially-copyable struct and keep a single std::atomic of it. The live thread then takes and clears the request with one exchange. I'll add a static_assert that it is always lock-free, so the live thread still takes the request without a lock.

I'll add small helpers for the UI side (request) and the thread side (take), and give the struct defaulted equality so tests can compare pairs. Then fetchThumbnail, the definition of the globals, the test teardown and the thumbnail stop test need to switch to the new names. Probably the selection code that sets the thumbnail request needs the same switch, which is still to check. A test should alternate two different vessels' requests on one thread while another thread keeps taking requests. It should check that every non-empty pair it takes is exactly one vessel's pair, and that at least one request was taken.